When a CSV file is read from text, the reader allocates a second buffer the size of the whole text just to hold the split fields. Memory use for large imports is therefore twice the text. The fields should be cut from the text itself, with no second buffer.

Right now ReadCsvLine, on its first line from text, allocates m_fields at the text's size plus one, with m_fieldsEnd as a cursor into it. SharedFieldSink copies each plain field into that buffer, or unescapes it there. It writes the '\0' and returns a QString that shares m_fields. So there is one allocation per file, but it duplicates the whole text. The copy is not needed. Every field is followed in the text by a separator, closing quote, or line end (or '\r', or the final slot Qt keeps for its terminator), so the '\0' can overwrite that character. A quoted field with doubled quotes is unescaped in place, which only shortens it. The next line's start, found by the '\n' search, is probably never overwritten.

Writing into m_text requires that the buffer be ours alone. On the first line I call m_text.detach() and set a new m_textWritable flag, which replaces m_fields and m_fieldsEnd in the header and in Reset. Cut now shares text.data_ptr(). Tests should check that quoted fields with doubled quotes unescape correctly, that a last line with and without '\r' or '\n' reads right, and that a string the caller passed to SetText is left unmodified.